The arm64 and x86_64 architecture descriptions are namespace-scope constants. Code in another file that reads them while that file's own statics are being initialised can see an empty, unconstructed object. They need to be usable from any translation unit's static initialisation, with the same values.

Right now `Architecture::arm64` and `Architecture::x86_64` are static data members defined at namespace scope. Each holds a cpu type and a `std::set` of compatible subtypes. Because the set has a non-trivial constructor, the objects are dynamically initialised. C++ gives no ordering guarantee across translation units, so a static in another file that copies `arm64` or compares against it during startup could read a zero-initialised, unconstructed set or a zero cpu type. That is the static initialisation order problem. The fix I want is function-local statics returned by const reference. The first call constructs the object, it is thread-safe, and callers don't pay for a copy. A `constexpr` alternative doesn't work here because `std::set` isn't usable that way.

The values have to stay exactly the same: 0x0100000C with subtypes {0, 1}, and 0x01000007 with {3}. Every call site then switches to the call form. That covers `currentHost`, the `assess` call in `UniversalCodeInventory::parse`, and `hostExecutionContext`. Any other users across the project probably need checking too. A test should pin the cpu types and subtype sets both accessors return, and that `currentHost()` still equals arm64.